The console test file does not build on Windows. It includes POSIX headers unconditionally, and some of its tests rely on non-blocking pipes and on signalling a thread. The file should compile and run on Windows, and it should keep its full coverage on POSIX.

The console test file includes fcntl.h, pthread.h and unistd.h at the top. It has a Drain helper that sets O_NONBLOCK on a pipe with fcntl. Some tests, such as AWriteThatWaitsEndsByTheSignalNotedMeanwhile, send signals like SIGTERM, SIGHUP and SIGINT and then restore SIG_DFL. Not all of that exists on Windows, so the whole file fails to compile there. I could port these tests to Windows primitives, but how a blocked write ends on a signal is POSIX behaviour. The formatting of the notes is shared code that the remaining tests already exercise on every platform. So I guard the three headers, Drain and the signal tests with #ifndef _WIN32, and I say in a comment why they are excluded.

gtest.h stays outside the guard. RawLinesAreWrittenByteForByte and the Cp852 tests stay outside it too, so they still run everywhere. I need to check that nothing outside the guarded block uses Drain or the POSIX headers. The file-opening tests in another file get their own Windows branch, so the project's Windows build probably needs more than this one file.